The bookmark pane's check commands (Check Urls, Check Folder, Check File) need to behave as users expect, and a test should hold them to it. In a file that has a modification password, each command must ask for it and queue nothing if the user refuses. Once the password is given it should not be asked again. Check Urls should queue only the rows selected in the list, Check Folder the folder's bookmarks, and Check File the whole file's, never deleted ones. Opening a file should clear "checking" marks left behind by a check that never finished. Suspend and resume, and clearing the queue, must work too.

The pane already exposes CheckFile, CheckFolder and CheckSelectedUrls, plus ToggleSuspendCheck, IsCheckSuspended, ClearCheckQueue and the Scheduler() with its queue. Nothing in the pane tests holds these commands to their contract. Elsewhere the check path is being reworked: the store now writes a result over the row as it is at write time and surfaces open errors. That rework makes this the moment to fix, from the user's side, what the commands may queue and when. I want to know what each command does before the scheduler ever sees an item.

The gate is the main point. A file can be marked as needing a modification password (is_need_modpwd = 'Y', with modify_pwd holding a digest). A check writes into the file, so it has to pass the same gate as an edit. I set this up directly through a CQDDBConnect before opening. I store MakePasswordDigest of a known password so the stored value matches what the pane compares against, rather than writing a raw string. The PasswordAnswerer helper lets me script the dialog's replies and count how often it appeared.

The refusal case answers with empty strings three times. Each command must return false, the dialog must have been shown three times, and the queue must still be empty, so a refusal neither queues nor is remembered. The success case answers "p" once. I then run all three commands and expect the dialog to have appeared only once, so a passed gate holds for the open file. The ordering is deliberate: selected rows first (one item, whose url_id matches the list item's data and whose path is the current file path), then the folder, then the file. The folder holds two rows but the count only goes from one to two. That probably means the queue does not take a bookmark it already holds, and I should confirm that against the queue code rather than assume it. Check File reaching three pins down that the deleted bookmark in the fixture is skipped.

Stale marks matter because a check that dies leaves url_ischecking = 'Y' in the file. That could make rows look busy, or be refused by the store's claim, forever. So before opening I set the flag on 'one', and after Open() I expect it back to 'N'. If opening does not clear it today, the pane's open path needs a reset of that column, and that is the one production change this test may force.

The last part is cheap but useful. Toggling suspend twice must flip both the pane's flag and the scheduler's, and return both to running, so the two cannot drift apart. ClearCheckQueue must leave the queue empty. The test needs the extra headers for the scheduler, the connection, the digest helper and the answerer.